The card loader can only be driven through an abstract site, so nothing connects it to the real main window. The main window needs a way to start the card-definition load on its own thread, against its trees, menus, placeholders and status line, once its panes exist.

The header currently offers a single entry point. loadCardDefinitions takes a QKCardLoaderSite and a path that defaults to "QKCards.DAT". It runs the whole load on the calling thread and carries tree changes to the GUI thread. That abstraction is good for testing, but the main window has nothing to pass it. I want an overload that takes a QKMainWindow pointer. It should build a site that forwards to the window's enableMenus, showLeftOpening, setLanguageVersion and setStatusText, and to its two trees. The site adapter belongs in the implementation file, so the header doesn't need the GUI includes.

For the threading, I'm adding a small TsThreadFn subclass that only holds the owner pointer and calls the overload from run(). There is also a start helper that returns the shared_ptr<TsThread>, which is why the header needs <memory>. The window should start the loader only after its panes exist, because the site reaches into resourceTree() and tarqTree(). A null owner should simply return without doing anything. A test should check that a null owner is harmless and that the site-based path still behaves as it did.